Record-log entries only carry a time of day, so they are dated from the file's modification time. When a run's clock is slightly ahead of the file's clock, its last records get pushed back a whole day. Records just ahead of the file time should keep the same date, while the midnight case (23:59:59 in a file closed at 00:00:00) still lands on the previous day.

Right now dateRecords takes the local date and time of day of mtime. If the last record's tod is greater than mtime's tod, it steps back one day, on the assumption that the last record was written at or before mtime. A run whose tick follows a faster source clock breaks that assumption. For example, records at 22:28:59 and 22:29:00 in a file stamped 22:01:45 get dated the day before. A plain threshold on tod would just trade this failure for another. Instead I'll try mtime's day and the days on either side of it. I keep whichever candidate, converted through toUtc, lands nearest to mtime. This also handles the midnight case with no special rule.

The walk back over earlier records is unchanged. Not so the doc comment on LogReader::read, which needs rewording to say "nearest to mtime". A test should fix the ahead-of-file case on the same day, and the existing midnight and DST cases must still pass.